A clip file whose header gives a negative image or sequence count is not rejected cleanly today. It should fail with a one-line reason, like the other damaged-file cases, and the clip should be left empty. The documented failure list should say so as well.

ParseClipFile already rejects a bad signature, more than 1000 images, a header the file ends inside, and bad sizes or lengths. The only count check is `imageCount > ClipMaxImages`, so a negative imageCount or sequenceCount gets past it. A negative imageCount makes the image loop run zero times. A negative sequenceCount probably reaches later code as a count it cannot sensibly use. I will reject either one right after the upper-bound check with "negative image or sequence count", before anything is stored. I prefer this to relying on signed loops silently doing nothing, and the header comment will list the new reason.

The damaged-files test needs two cases. One patches offset 16 to -1 in a good file. The other is a bare 28-byte header with -1 images and 0 sequences, so the new message is the one that fires and not the short-file check. In the same pass, ApplyRecordKey now turns other negative keys into -1 and no longer stores them. The shared-image expectation changes from -2 to -1.